Nothing outside the link can tell when an output was commanded, or who commanded it. A switch may come from the operator, a light sequence, the all-outputs buttons or the web bridge. We want every queued write that sets an output to be announced per output, with its on/off state and the source that asked for it. Logging and display code can then follow output commands and credit the right caller.

SetRegByID now hands the value to SetModbusRegRTU and throws its result away. SetRegInOrder appends to fOrderedWrites and returns once the write is sent or queued. Neither reports anything about outputs. I plan one private helper that turns a register ID and value into per-output signals. I call it from SetRegByID only when SetModbusRegRTU reports success, and from SetRegInOrder right after the push_back. The duplicate-suppression return there stays ahead of it, so a repeated value is not announced twice. The source is read from a member that callers set through a scope object, so existing call sites keep their signatures.

There are two shapes to decode. A states register is a bitmask. RegStates1to16 covers outputs 1 to 16. RegStates17to20 covers 17 up to OutputCount, with bit 0 as the first output of each range. A coil write is mapped by offset from FirstOutputCoil. I must reject negative offsets, offsets not on an OutputStride boundary, and indexes at or past OutputCount, because other registers can share that address range. A test should check three things. A states write emits one signal per output with the right bits. A coil ID off the stride emits nothing. A scoped sequence call reports Sequence, and the source falls back to Operator once the scope ends.